When a folder transaction cleans up its staging folder on a network share, a file the share still holds open can survive the cleanup. Today the journal is deleted anyway, leaving a staging folder with stray files and nothing that says whose it is. Nothing later can recognise that folder or finish removing it. The journal should stay until the staging folder holds nothing else, and callers should be told when removal stopped part-way, so that a later run can complete it.

At present removeStaging returns nothing. It clears the staging folder's contents through a LetGoWait, then deletes the new journal and the journal, and removes the folder itself if the name still points at the same inode. The comment already says the journal goes last so that a removal stopped part-way still shows whose folder this is. But removeContents can leave files behind, for example one a share keeps open longer than the wait allows, and the journal is deleted regardless. That defeats the point of deleting it last.

I will make removeStaging return bool and add a check, holdsOnlyJournal. It lists the folder's names and accepts only kJournalName and kJournalNewName. If anything else remains, or the listing itself fails, I keep the journal and return false. I choose re-listing over tracking failures inside removeContents because the listing reflects what is actually on disk, whatever the reason something stayed. Callers of removeStaging still need a look so they handle the false result and leave the leftover for a later recovery. I am also adding asideName, built from kStagingPrefix plus "old-" and an index, to name old files parked inside staging. A file replaced without a swap therefore waits there, which makes a leftover more likely.

Tests should pin down two cases. A staging folder with a held-open file keeps its journal and reports false, and a later removal finishes it. The share test now compares the folder's inode, not the file's, because the old file may sit in staging.